Several korvoctl-style command sources each define their own argument parser under the same name, parseArguments, with the same parameter list but different return types. They clash whenever those sources end up compiled or linked together. Each command's parser should have a distinct, self-describing name.

In this compose command, parseArguments(const QStringList&) returns ComposeArguments, and cmdCompose calls it inside the runCommand lambda. The typeset, import-word and simulate-exam sources define a function with the same name and the same parameter list that differ only in return type. They are probably all in korvo::ctl, and may sit in anonymous namespaces; I still need to check which. Either way, merging these files into one translation unit, as a unity build does, becomes a redefinition error. Overloading cannot tell them apart because only the return type differs.

Wrapping each file in a separate namespace would also work, but it is heavier. A plain rename to parseComposeArguments keeps the call site obvious and matches how the sibling commands are being renamed. Only the call in cmdCompose needs updating here. A build that compiles all ctl sources together should succeed, and compose should parse exactly as before.